Each reverb algorithm has its own test that rendering does not depend on how the host cuts the audio into blocks. The FDN, the concert hall and the plate each repeat this test with slightly different room sizes, block sizes and ways of comparing buffers. Block-size independence should be checked the same way for every algorithm, and per-algorithm tests should remain only for cases no shared check reaches.

Today the FDN's parameterised suite has its own OutputDoesNotDependOnTheBlockSize. It renders three-channel noise then silence at room sizes 0, 0.5 and 1, with feedback 0.99 and fast sweeps, and compares blocks of 1, 7, 255, 257 and 1000 against one render in blocks of 4096. The concert hall and the plate carry near-copies of this test, and the hall's compares channels with memcmp. A property suite is meant to cut every algorithm's blocks where its runs reach their limits. That makes these per-algorithm copies redundant, so I am deleting the FDN one rather than keeping it in step by hand.

The coverage needs checking. The shared suite should still reach the shortest and longest rooms, fast modulation, high feedback and more than two channels for the FDN, which the deleted test exercised. The plate keeps a single narrowed test at room size −0.15, the one case where a sweep stays above zero with modulated reads inside a run. The other tests in this file stay as they are.